If a label is deleted while the barcode input panel is editing it, or while the barcode record picker is open, the panel keeps acting on that label. Typing data, choosing a record in the picker, toggling a check, changing the readable-character size, picking a format or pressing an adjust-position button can then reach a label that no longer exists and crash. When the edited label goes, the panel and its picker should close. Neither should touch any label again, including a new label that later gets the same index, until the panel is opened again.

Today 条码输入区 keeps a raw LabelPicture pointer, picture_, that open(LabelPicture&) stores alongside tag_. Every control goes through editedLabel(), which returns &picture_->label() whenever picture_ is set, and then either through redraw(), which calls picture_->绘制条码(), or, for checks that do not redraw the barcode, through picture_->update(). Nothing ever clears picture_. Once the label is deleted from the page, that pointer and the Label reference behind it are stale. Any later edit writes into freed memory. The picker's chosen handler is a likely path: it puts the barcode into 条码输入_, and that probably ends up in takeData.

A QPointer on the picture looks like the obvious fix, but I don't think it is enough. The picture widget is probably freed with a deferred delete, so the label can already be gone from the page while the widget still exists and hands out a Label reference that points nowhere useful. Indices can also be reused, and a kept pointer or index says nothing about whether it still means the same label. So the panel will hold only the index. It looks the picture up on every use through a PictureFinder that the owner installs with setPictureFinder and that returns null once the label is gone. tag_ starts at kNoLabel instead of 0, so a panel that was never opened edits nothing.

editedPicture() does the lookup and returns null when tag_ is kNoLabel or no finder is set. editLabel(change) funnels every edit: it finds the picture, applies the change to its label and calls 绘制条码, and does nothing when the picture is missing. The variant buttons, adjust buttons, size list and takeData all pass small lambdas to it. The checks need care. Boxes that redraw the barcode go through editLabel. The others must still only set the tick and call update() on the picture, so that branch looks the picture up itself. The picker's chosen handler returns early when there is no edited picture, so it won't fill the data box for a label that is gone.

Index reuse is why labelGone(index) exists. If the page deletes label i and then creates a new label i, the finder would happily return the new one. labelGone therefore resets tag_ to kNoLabel when the index matches, hides the panel and hides the picker if one is attached. A deletion of some other label leaves everything alone. open(int) now returns without changing tag_ or showing anything when the finder can't find the index. Otherwise it fills the controls and ends with 绘制条码 as before.

The header has to follow: the new signatures, the finder type and setter, kNoLabel, the <functional> include, and a comment saying the label is looked up on every use. Whatever code wires the main window must still set the finder, probably to the sheet's labelPicture. It must call labelGone from the page's label-deletion path and switch open callers to pass an index. I still need to check those places.

The tests should drive the real wiring. Open the panel on a label, delete the label with its own hover delete button, and flush deferred deletes. Then assert that the panel and picker are hidden and that tag() is kNoLabel. After that, choose a record in the picker or trigger the controls and check that nothing crashes and no label changes. A further case creates a new label that takes the old index and checks that the panel leaves it untouched until it is opened again.